Font discovery is one shared, process-wide object that gets built lazily and torn down from several places. The wizard's font list reads the target list straight out of it while the search worker may still be filling it. A later search can also reuse sources and targets left over from an earlier one. Each search should start from a fresh discovery of patch sources. The windows should only see a settled list of targets, handed to them on the main thread.

Right now startWindowNextButton relies on the first access to fr::FontCheckCtrl::getFontCheckCtrl() to build the source list. That makes the "no source" check depend on whether anything touched the singleton earlier. searchFontThread then searches through the same singleton, and afterwards it calls targets(), which goes through a callable back into the singleton's getUpdateFontArray(). The main thread's model reload reads those lists too, so worker and main thread share mutable state with no clear handoff. Tests and the headless runner have to remember to call releaseFontCheckCtrl, or state leaks between runs.

I will have MainCtrl own a FontCheckCtrl in m_fontCheckCtrl, created and populated with checkUpdateFontFile each time the Next button starts a search. The existing guard on m_searchThread keeps it from being replaced while the worker runs. The worker alone reads the discovery: it takes a copy of getUpdateFontArray() and decides "no target" from that copy. It moves the copy into a posted lambda that assigns m_targets and reloads the model on the main thread. I post before showWindow so the reload is already queued ahead of the window showing. The early return when m_ended is set after the pause stays. Elsewhere, releaseData has to reset the owned object and clear m_targets, and revision needs its source lookup from the owned discovery, with a null one probably treated as unusable. The headless path and the tests switch to local instances. A test should pin down that a second search starts with fresh sources, not the first search's results.